The photo grid and video list scroll benchmarks report the thumbnail fetches made during scrolling by subtracting the thumbnail count from every request the fixture server has seen. That count is wrong as soon as any other request reaches the server. The counter should show only fetches made after the pictures are cached. The prefilling and the counting should also live in one helper that both benchmarks share.

Today BM_ScrollPhotoGrid calls cacheThumbnails(server, thumbnailCount, {640, 480}). It then sets thumbnail_fetches to server.requests().size() minus thumbnailCount. That assumes caching issued exactly thumbnailCount requests and that nothing else touched the server. If the caching fetches more or fewer, or the grid asks for something that is not a picture, the counter drifts. The subtraction happens before the conversion to double, so if there are fewer requests than thumbnailCount the size_t value probably wraps around to a huge number instead of going negative. The video list benchmark repeats the same pattern.

I will swap the free function for a CachedPictures object. It takes the server, the "/thumb" path, the count and the size. It remembers the server's state once caching is done, and fetchesSinceCached() reports what came after. Binding the path makes it reusable for other kinds of pictures. The header changes from CachedThumbnails.h to CachedPictures.h in both benchmarks. I still need to check that nothing else includes the old header. A test should pin down two things: fetchesSinceCached() is zero straight after construction, and it counts only "/thumb" requests, not unrelated ones. I have not yet confirmed that the helper filters by path.